The main window has no place to show Monte Carlo results. It has logo, graph, accounts, scenario and results folders only. I want a Monte Carlo folder as its own tab. From it the user should be able to print its fan chart and apply a suggested amount to an event's Amount field. That makes the Monte Carlo output reachable from the normal window.

The header now holds one pointer per folder, such as m_results and m_graph, with a const accessor for each and a forward declaration at the top. buildFolders creates each folder and adds it to m_stack, and showCurrentFolder switches on the tab index. A new folder fits this pattern best: forward-declare MonteCarloFolder, add a nullptr-initialised m_monteCarlo member and a monteCarloFolder() accessor. I keep the member a raw pointer like the others, since m_stack parents the widget. A separate window would not share the tab switching.

In the implementation I construct it with the session, services and stack, and add it to the stack loop. I also add a MonteCarloTab case that calls showFolder. Its printRequested goes to m_printing->printFanChart. Its useAmountRequested edits the event slot and fills "Amount", but only when no dialog is open, matching the existing editEvent guard. The MonteCarloTab value and the Printing method probably need adding elsewhere. A test should check that selecting the tab shows this widget and that the amount reaches the dialog.